When a snapshot is published with its SCIP stage still following, the SCIP-dependent tools (findReferences and the like) fail with a message saying the repo has no SCIP data at all. That message blames a missing indexer or a disabled stage, which is wrong. It leaves the agent thinking precise navigation will never come. Instead, the error should say that SCIP for that commit is pending and whether a run is under way. It should tell the agent to wait for getIndexStatus to report scipState "available", and it should point to the syntax-layer tools in the meantime.

Right now open_repo_snapshot builds a RepoSnapshot from the registered repo and the SCIP connection. Under the connection it records has_scip and has_syntax. require_scip then throws one fixed ToolInputError whenever has_scip is false. That message assumes SCIP is absent for good, because the language lacks an indexer or the stage was off. Since SCIP can now follow publication, a snapshot can be live with syntax tables and a SCIP state of "pending". In that state the fixed message misleads.

I want to collect the pending information while I already hold the connection, in the same use() block. I only query it when has_syntax is true, since a pending snapshot always answers from the syntax layer. pending_scip from the new scip_pending module reads the snapshot facts and returns nullopt unless the state is pending. It needs the language to count the pending files, and the slug and tools.data_root() to probe the follow lock. I store the result as an optional on the snapshot. The snapshot can no longer be brace-initialized as {repo, nullptr}, so I default-construct it and assign repo. The RepoSnapshot struct in the header still needs the new pending member.

In require_scip, a pending value gets a distinct message. It gives the short sha of the commit and the quoted slug, and uses scip_run_text so the wording matches getIndexStatus: either "running since …" or "no SCIP run is under way — indexRepo brings it". It also names goToDefinition, documentSymbols and searchCode as the fallbacks. The old message stays for snapshots that truly have no SCIP. A test should hold the follower, call a SCIP-only tool, and check the pending wording and the commit's short sha. Without a run under way, it should see the indexRepo hint instead.